The picture box model no longer holds a QImage or QRect. It now keeps its interior in a plain pixel buffer and reports changed areas as a plain rectangle, so the widget that shows it no longer builds. The widget must keep repainting only the changed part, offset by the border, and must not copy the whole picture on every paint.

Today PictureWidget::showChanges passes the result of m_box.takeChangedRect() straight to update() as a QRect. paintEvent hands m_box.Image() to painter.drawImage as a QImage. PictureBox now returns a PixelRect and exposes a PixelBuffer, so both calls need converting at the Qt boundary. The model should stay free of Qt, so I am not putting Qt types back into it. I add two free helpers in the widget instead, imageOf and toQRect, and declare them in the header. That header now includes QImage and QRect itself.

For imageOf, copying the pixels would undo the point of painting only the asked-for rect, because a turning solid changes only a small part per frame. So I wrap bits() with the const-pointer QImage constructor, using the buffer's width, height and bytesPerLine as Format_RGB32. Any write through that image copies first. The wrap is valid only while the picture is neither resized nor destroyed, which holds because it lives only within one paint. An empty buffer gives a null QImage, and an empty PixelRect maps to a null QRect, so the isEmpty check still skips update(). A test should check that imageOf shares the buffer's pixels rather than copying them, that the empty cases give null results, and that toQRect keeps x, y, width and height exactly.